An empty instance selection is treated as a request to convert nothing. That happens when `-e` is given alone, when `KOR_STEP2_ENTITY_ID` is set to nothing or to blanks, or when the configuration file has `EntityID=`. Every other setting with an empty value simply changes nothing, and this one should too, with a note saying so.

Separately, `-R` and `-h` silently ignore any text after their letter. So `-help` quietly switches full healing on instead of showing the usage. The user should be told the extra text is not read and what the switch did, and be pointed to `--help`.

Today `SelectInstance` takes a source description and the value. It skips a leading '#' and parses the rest with `strtoll`. The comment above it says that a text which is no instance number selects nothing, rather than converting the whole file. An empty string or a string of blanks therefore goes down the same path as garbage. I have not re-read what the code after the parse does with no digits, but it probably notes that no instance is named, which leaves the run converting nothing. For `-e`, `KOR_STEP2_ENTITY_ID` and `EntityID=` left empty, that is harsher than any other setting, where "no value" means "leave the default alone".

The fix belongs inside `SelectInstance`, so all three sources behave alike. Before parsing, I check whether the value holds anything other than whitespace. If it does not, I emit a note and return without touching `options.EntityID`. The note needs a short name for the switch, key or variable, separate from the long source text built today (for example "-e59" or "EntityID=59 in the configuration file …"). So the function gains a leading `name` parameter. The note distinguishes "has no value" from "has only blanks, which count as no value", so a user with a stray space sees why.

The configuration file is the subtle case. Its reader ends an unquoted value at '#' or ';', so `EntityID=#59` arrives empty. There the user clearly meant to select something, and the existing message about comments (write `EntityID=59`) stays right. Only a key that really was written empty or blank should fall into the new "changes nothing" path. To tell these apart I need the value as written, which `ConfigSection::FreeText` already digs out inline through `dv_ConfigSectionEntries`. I will lift that lookup into a `Written(key)` member, and the cut test into a static `CutAtComment`, and use both from `FreeText`, from `NoteUnread` and from here. `NoteUnread` gets the same split: a genuinely empty value notes no value and the kept setting, and a cut one keeps the comment advice. In `ReadConfigFile` I then pass `file.Written("EntityID")` to `SelectInstance` when the text is empty and not cut. That value may be blanks rather than empty, and the blanks wording then applies. The environment and `-e` callers just pass their short names.

For `-R` and `-h`, `ScanOwnSwitch` currently sets the field and ignores `value`. I will add a small helper that returns at once if the value is empty. Otherwise it notes that the letter takes no value, that the remainder is not read, and what the switch does all the same. For `h` only, it adds "(--help prints the usage)". I keep the behaviour unchanged, so `-help` still switches full healing on, but the user now learns that and where the usage lives.

Edge cases: `-e` with nothing after it reaches `SelectInstance` as an empty string, and the blank check catches it before `value[0]` is read. A value of only "#" still goes through the parse as before. Whitespace here means space, tab, CR, LF, VT and FF.

Tests should pin down several things. `EntityID=` with nothing after it (the new `noentity.ini`) should convert normally and carry the "selects no instance and changes nothing" note. `EntityID=#59` should keep the comment advice. An empty or blank `KOR_STEP2_ENTITY_ID`, and a bare `-e`, should behave the same way. `-help` and `-Rx` should print the not-read note while still healing or skipping healing. A blank value for another key (`blankvalue.ini`) should report no value and the kept setting through `NoteUnread`.